The execution-control code behind the Go/Stop/Step/Next bar reaches straight into the history, the breakpoint and watchpoint pages, the memory and struct windows, and the main window's own buttons. This means it cannot be built or tested apart from the whole GUI, and the shell and the control bar depend on each other. The control bar should look after only its own buttons and entries. It should tell whoever is interested when the target starts or stops running, when it has a message for the history, and when the CPU has stopped at an instruction. The shell should decide what each of those means.

Today `set_run_state` does more than its name says. It greys out the control bar's own Go, Step and Next buttons. It also toggles `refresh_all_button`, `trace_button`, the breakpoints and watchpoints pages, and the memory and struct windows. `run_target` writes its "NEXT..." style message straight into the history with `history_message`. `refresh_after_stop` ends with `history_add_instruction`. That is why this file includes the history, the points pages, preferences, the main window, and the dump and struct windows. Those are the very modules that in turn call into the control bar, so the dependency runs in a circle.

I want execution control to report outward instead. I'll define a small set of hooks: a message for the history, "the CPU stopped at an instruction", "tracing was switched on", and "the run state changed". The control bar declares them and the shell fills them in. I could keep calling the page functions and forward-declare them. That would hide the includes but not the dependency, and nothing could be linked without those pages. Plain function pointers in one struct are the lightest option, and they match how the link layer now reports its own events. Every member may be empty. Each call site checks its member before calling, so a test or a stripped-down build can leave the whole struct zeroed. A `report_message` helper wraps the message hook so other execution code can use it too.

After the change, `set_run_state` keeps its own buttons: Go and Step follow the run flag, and Next follows the run flag and `next_enabled`. It then hands that flag to the run-state hook. The shell has to take over what is dropped here: setting the pages, the trace button and refresh-all to the opposite of running, routing messages to `history_message`, and routing the instruction event to `history_add_instruction`. I'll keep the widget-sensitivity helper local here. The shell gets its own copy for the pages, plus a combined setter for when the link comes up or goes down.

Alongside this, I'm moving the flags to `bool`: `next_enabled`, `next_pending`, the parameter of `set_control_bar_sensitive`, and the argument to `handle_reply_ready`. The link layer is also dropping the bare `FILE *` reply stream for a reader object, so two places here must change. `debugger_waits` now has to ask whether the reader is open rather than test a pointer. `run_target` has to take the leftover character after the prompt's '>' through the reader's own `get` rather than `getc`. The widget-kit header is moving under kit/, so that include changes as well.

Ordering and guards need care. In `refresh_after_stop`, the instruction hook must still fire only after `refresh_cpu_state`. It must be skipped when the debugger is offline or `instruction_report_lost` is set, exactly as the history call was. The message in `run_target` still goes out after the watch on replies is set up. Nothing in this file fires the tracing hook; whoever switches tracing on will need checking to make sure it calls the hook.

A test should run with an empty hook struct and confirm that `set_run_state`, `run_target` and `refresh_after_stop` don't crash. With recording hooks, it should show four things. First, `set_run_state` passes the run flag to the run-state hook. Second, a Next reports "NEXT...". Third, the instruction hook fires once per stop but never when the instruction report was lost. Fourth, `debugger_waits` refuses when the reply reader is closed.